Several server messages about script hosting, such as the script host's texts, invalid user-exit results, wrong argument counts and script validation, are still referred to by bare numbers. Callers should be able to name these messages. Each message's text should also be checked against the conversions its callers pass.

The ServerMsg enum currently names only some script messages, for example ScriptErrorProcedure, ScriptErrorLine and ScriptErrorNoLine around 5080–5082. Other numbers that callers probably still use as literals have no names: 5051 through 5074 (the script host's 24 texts), 5103, 5109, 5110 and 5147. I add named constants for these, with comments that give what follows each message or its arguments. For 5109 that is a procedure string and two ints. For the 24-entry range I use a single base, ScriptHostTexts. The alternative is 24 separate names, which would bloat the enum. Callers add an offset from 0 to 23 instead, and the comment states that range.

The catalogue test needs new entries. The base and base+23 pin both ends of the range. UserExitArgumentCount needs the conversions "%s", "%d", "%d" so that its text matches what callers pass. The other new messages take no conversions. The call sites that still use literals probably need updating to the new names, and I still need to check them.